Tests that drive a program in-process can only wait on fixed timeouts. They cannot tell a program that is slowly making progress from one that is stuck or blocked. We need a way, from the GUI thread, to see whether the program thread is actually doing work, so that waits fail fast on a hang but stay patient with slow work.

Session starts the program thread in start_program_thread and joins it in join_program_thread. program_thread_running reports only whether the thread is alive. It says nothing about whether the thread is progressing. A wall-clock timeout confuses a slow machine with a deadlock. The thread's processor time grows while it works and stands still while it is blocked, so comparing it across a wait separates the two cases.

I'll add Session::program_thread_cpu_time. It uses pthread_getcpuclockid on program_thread_.native_handle() and then clock_gettime, and converts the timespec to nanoseconds. When there is no joinable thread, or either call fails, it returns zero. It must run on the GUI thread, because that thread starts and joins the program thread. Calling it there means the handle cannot be joined away mid-call. The header declaration and the testing seam that forwards to it change too.

A test should check two things. The value is zero when no program runs. It rises while the program busy-loops and stays flat while the program blocks.